A recording whose MP4 boxes are nested thousands of levels deep crashes the player outright. A 56 KB file of 7,000 nested boxes kills the process the moment it is opened, because libvlc's MP4 reader recurses once per box level on a thread of its own. A damaged or hostile file on a drive should never take the whole application down. Such a file should be refused: opening it fails, the engine stays without media, and pressing Play again must not bring it back. Ordinary recordings opened afterwards must play as before.

Today `CVideoEngine::OpenMedia` rejects an empty path, a missing instance or player, and anything `IsOpenableRecording` turns down. Everything else goes straight to `libvlc_media_new_path`. libvlc's MP4 demuxer walks the box tree recursively on its own thread. A deep enough chain of containers exhausts that thread's stack, and we cannot catch that or recover from it. The only place to stop it is before libvlc ever sees the file. I therefore want `OpenMedia` to measure how deeply the file's boxes nest and to refuse the file when the depth passes a bound.

The measurement must walk the tree without recursing itself, or it would fail the same way. It belongs in a separate `BoxNesting` unit that the engine calls through `HasAcceptableBoxNesting`, so it can be tested and fuzzed without the engine. The bound has to leave real recordings well inside it. I plan to check every sample recording through `MeasureBoxNesting` and expect a depth somewhere between 6 and 12 with an Acceptable verdict. The test data needs a builder, `NestedBoxesRecording(levels, type)`, which writes ftyp followed by a moov holding `levels` boxes of `type`, each nested in the one before. The fuzz corpus tool should also get a box-depth target that is seeded with that 7,000-level file, shallower udta and moof chains, and the existing layouts.

The engine test has to pin down three things. First, `OpenAndPlay` on the 7,000-level file returns false and the state stays `NoMedia`. Second, `Play` in `NoMedia` reopens the stored path, so it must be refused again: after pumping the queue, no Playing event may appear. Third, refusing the file must leave nothing stale behind, so the first sample recording the build made, in name order, still opens, plays, and is reported by `GetMediaPath`. The test needs `BoxWriter.h` for the builder and `<algorithm>` for sorting the sample names. It should fail clearly when no samples exist, rather than passing without checking anything.